Tables and other groups the reader keeps as raw bytes are stored as 7-bit text and parsed again when the note is reloaded. Some inputs come back different from how they first showed. Examples are an escaped 8-bit byte or binary data inside a \u fallback, and groups nested to the depth where the reader stops copying group state. Characters get swallowed or reappear, so a table's text changes just from saving and reopening it. Kept bytes should read back exactly as they read the first time, and tests should pin this down for these cases.

Right now, when SevenBitOpaque meets a backslash followed by a byte of 0x80 or more, it drops the whole sequence. It only adds "{}" when the output so far ends in a letter or digit, so the word before still ends there. That handles the word boundary but ignores the fallback count. The reader treats that symbol as one character of a \uN fallback. Take \uc2\u916 followed by such a symbol and "45". On the first read the fallback skips the symbol and "4", and the cell shows Δ5. The stored form has lost the symbol, so on reread the fallback eats "45" and only Δ remains. The conversion also has to agree with the reader on the \bin and \uc cases. Binary data inside a fallback, \uc changing partway through a fallback, and a negative \uc all need to give the same count on both passes.

My fix is to emit a 7-bit control symbol the reader also ignores, "\|", in place of the dropped sequence. I also decrement the pending fallback and clear groupStart, just as for any other character. I prefer this to counting the drop as fallback in the writer alone. A real symbol keeps both the word end and the fallback count true on reread, with no special case for the word before.

The second problem is depth. Past MaxGroupDepth the reader no longer pushes a copy of a group's state, and the group shares its parent's. SevenBitOpaque tracks its own stack of destinations, uc and star, but does not know where the reader will be when the stored bytes are parsed again. So I pass a Depth argument. Tables are read again at depth 2 and opaque groups before their brace at depth 1, so I add the constants TableDepthWritten and OpaqueDepthWritten. The callers of SevenBitOpaque all need to pass the matching value, and I still need to check each call site. Once Depth plus the open groups reaches the limit, I count further braces as flat. I copy them through unchanged and reset fallback and star, which I think is what the reader does with a brace there. I should still confirm that against the reader's group handling.

For tests I add reader samples that go through a table cell, since that path stores and rereads bytes. They cover an 8-bit symbol under \uc2, \bin2 in a fallback, \uc5 inside a fallback, \uc-1, \* before a character, a DBCS lead byte before a Unicode character, and \bin with no count. Two samples reach the depth limit: 254 braces inside a table, and 252 inside a field result. Each has a {\b} or {\v} group at the bottom, so a wrong flat count would visibly change the text.

I also add two samples on lead bytes across a font change: a charset-128 lead \'93 followed by \'fa under a charset-161 font, and the same lead followed by \'00. The expected results say a lead byte pairs in its own code page and a control byte is not a trail byte. The expected value of the second is U+FFFD then x. I still need to check that the reader's multibyte handling matches these expectations.